Screensaver files stored at paths of 260 characters or more cannot be opened through the Windows shell, because ShellExecute does not accept long or "\\?\" paths. When this happens, the call fails silently and the caller never learns that nothing started. Such files should still open where possible, by their short name. Where that is not possible, the caller should be told, so it can pick a different file.

Win32Shell::Execute hands ShellExecuteW the plain widened file path and returns nothing. For a path past MAX_PATH the shell gets a name it cannot take, and the caller cannot tell that nothing started. The header now declares ShellPath, which returns the path itself under MAX_PATH, or its 8.3 short form past it, or empty when the volume keeps no short name or the short form is still too long. I pass the file through it instead of Wide. On empty I return false before calling ShellExecuteW. Otherwise I call it as before and return true. I can't reuse WidePath, because its "\\?\" prefix is exactly what the shell refuses.

The Shell contract, the Win32Shell header and the test fake all need the bool return. StartWithShell gets the same treatment and returns null. Picking then uses the refusal to draw another candidate. The result of ShellExecuteW itself stays unexamined, as the contract says. Tests should set the fake's refused set and check that a refused file is skipped in favour of another, both with and without no-repeat rounds.